Requests occasionally fail after the client has been running a while. When a keep-alive connection has gone stale, the request fails instead of being quietly retried on a new connection. Reused curl easy handles seem to carry state over from earlier transfers. Each transfer should start clean, so that one dead pooled connection never surfaces as a request error.

Today `acquireEasy` hands back either a fresh handle from `curl_easy_init` or one popped from `easyPool_`. It reports which through `fresh`, so `URLSessionTransfer::begin` sets the shared options (protocols, callbacks, CA path and so on) only once per handle. `releaseEasy` clears just `CURLOPT_SHARE`, `CURLOPT_HTTPHEADER`, `CURLOPT_PRIVATE` and `CURLOPT_ERRORBUFFER`. Clearing those options leaves curl's internal per-handle state alone. That includes its count of retries on dead reused connections, which keeps growing across transfers until a single stale keep-alive connection is enough to fail a request. Clearing more options one by one cannot reach that counter. `curl_easy_reset` can, and it also removes the risk of some forgotten option leaking into the next transfer.

I keep detaching the share handle before the reset. After the reset a pooled handle is in its initial state, so the `fresh` flag loses its purpose. `acquireEasy` takes no argument, and `begin` sets every option for each transfer, at the small cost of repeating those setopt calls. The header declaration and its comment change to match. The pool limit of 64 and cleanup beyond it stay as they are. A test should run many transfers over one reused handle against a server that drops idle keep-alive connections, and expect every request to succeed.